In the coverage view, the list of techniques that are not in the plan keeps its old scroll position when the user picks another group or plan. If I scroll to the bottom, or sideways to read a long technique name, and then choose another group or plan, or even the same group again, the new list opens partway down or shifted to the side. The first techniques and the start of each name are hidden. After every such choice the list should start at its first technique, shown in the top left corner.

Every time the group or plan changes, the coverage view refills its "not in plan" list. That list can hold more techniques than fit on screen, and some names are wider than the list. My guess is that the refill swaps the items but keeps the viewport offsets. The horizontal offset is the most likely one to survive, since removing items does not obviously reset it. Whatever is at fault, the list that comes back can show a middle row, or the middle of a line. I still need to read the code that fills the list and check what clearing it does to each scroll bar before I decide where the reset belongs.

The fix should give the user one clear rule: after a choice, the list shows its first item at its top left. Scrolling to the first item would probably be enough for the vertical axis, but it may not bring the horizontal bar back to its start. So I want both axes back at their minimum once the list is filled. I also want that to happen on every refill, not only when the content differs, so that picking the same group again still puts the view back at the top.

That gives three cases. The first is another group, which gives a different set of forty techniques. The second is another plan for the same group. Plan Two holds a test of the first Alpha technique, so that list has different content from what was shown before. The third is the same group and plan again, which is the case most likely to slip through if the refill skips work when nothing has changed. An empty list cannot show anything at the top, so the test guards against that by checking that the list has at least one item before it looks at the top row.

For the test I build two groups, Alpha and Beta, with forty techniques each. That is more than the list can show at once. Every fifth technique gets a name far wider than the list, so a horizontal scroll bar appears. The names carry zero-padded numbers so their order is easy to predict. I check that there are 40 rows for Alpha with Plan One. Then I confirm that both scroll bars really have a maximum above zero. Without that, the test could pass without proving anything. I drive each bar with SliderToMaximum, the way a user drags to the end.

Before switching, I also check that the item at the top left of the list is no longer row 0. This proves the scrolling took effect. After choosing the new plan and group and letting events run, I check two things. The index at the top left must be row 0, and when it is not, the failure message names the text found there and the text of the first item. The visual rectangle of item 0 must start at the origin. Row 0 alone would let a horizontal offset through. The exact top-left position catches a leftover vertical or horizontal offset.

One other change this file needs is the QScrollBar include for the bars the test drives. I list the test and its data function among the private slots, with the three choices as data rows rather than three near-identical tests.